Scripts running in our DOM cannot read `window.navigator`, `window.clientInformation`, `window.screen` or `window.external`. Pages that probe the user agent, screen size or the external object therefore break or take wrong branches. These properties should return real objects. Each browser window should keep its own objects across navigations, and frames should see the same objects as their top-level window.

Today the top window owns only a history object: it is allocated through the object manager's memory manager in the constructor and deleted after DeleteDocumentAndFrames in the destructor. The window property table has no entries for navigator, clientInformation, screen or external, so scripts never get these properties. I want them to follow the same pattern as history. The top window allocates a KxwDomHtmlNavigator, Screen and External from the same memory manager, exposes them through const getters, and deletes and nulls them in the destructor alongside _ptHistory. Putting them on the top window rather than on the document ties their lifetime to the window and not to whatever page it shows. It also means frames share them. In KxwDomHtmlWindow::GetDomPropertyInfo, each of the four IDs resolves GetTopWindow() and returns that top window's object, with clientInformation returning the navigator.

Edge cases: a window with no top window, or a null object, should yield null rather than crash, so a small helper assigns either the user object or null. The new classes and their headers need to exist; I include the navigator header here and should check that Screen and External are reachable through it. Tests should confirm that a frame's navigator is the same object as the top window's, that clientInformation equals navigator, and that the objects survive a navigation.